Laying unsteady tunnel (or CFD) pressures from a "TUNEL" file onto the model fills only the main surface and its control surface. A control surface's tab boxes keep whatever they held before, so the aileron, elevator and rudder tabs miss the measured pressures. They should be filled too, by the same weighting as every other box.

Today the documented behaviour writes the unsteady case column (the block of modeCount + 15 columns, plus caseColumn + offset) only for left-side boxes (centre y < 0.001) of surface 0 (wing and aileron), 1 (horizontal tail and elevator) or 2 (vertical tail and rudder). Tab boxes are left out. The box selection probably goes by component, so the fix is to include each surface's tab component in that selection. The weighting stays as it is: points closer than 2, in x-y (x-z for the vertical tail), weighted by 1/d⁴, a point within 0.001 taken alone, and a box with no point keeping its value. The refusals stay as they are too, so the surface index is still 0-2 and no tab needs a new index.

The header comments have to say the tab is covered, both the file summary and the function's description. I still need to look at how tab components are numbered in the model, so that the right component is paired with each surface. A test should load a small file near a tab box and check that its column changes. It should also check that a tab box on the right side (y ≥ 0.001), or one beyond 2 from every point, stays untouched.